The autopilot editor has two related problems. The note under its list, which names the entries that run a step later than typed, assumes the present time step holds for the whole list. Once a Time Scale entry earlier in the list makes the step smaller or larger, the note names the wrong entries or gives the wrong times. Separately, if an entry has just run at the current clock (for example a Pause that stopped the run) and OK re-arms the list at that clock, the entry runs a second time. The note should match what the simulation loop actually does, and no entry should ever run twice.

Today `AutopilotLateEntriesNote` reads `s.timescale` once and walks entries 1..n, keeping `previous`, the step counted from now that ran the last entry. With a single fixed step that is good enough. A Time Scale entry in the list changes the step for every entry after it, though, and the note ignores that. Two entries typed 100 s apart can collide once the step grows, as with a step of 10 s raised to 10 minutes. The reverse also happens: a step that shrinks from 120 s to 1 s separates entries the note would still call late. I want the note to count steps the way the loop does.

Counting them needs care in two places. First, the executor does not set the step to the requested value. `RunTimeScale` computes the requested step and then calls `MultiplyTimeStep` or `DivideTimeStep` by the ratio to the current step, so the result can differ in its last bits. I'll put that arithmetic in `AutopilotStepAfterTimeScale` and point at it from a comment in `RunTimeScale`. I'll also move the unit lookup, which is duplicated in `TimeScaleProblem` and `RunTimeScale`, into one `AutopilotTimeScaleStep`. Second, the loop's clock grows by repeated addition. Jumping straight to `ceil(gap/step)` steps is exact only for whole numbers below 2^53. For other steps I'll add them one at a time, within a budget, and past the budget jump anyway and accept a small error in the last bits. The first step that reaches an entry's time ends at the first clock not below that time, and a late entry runs a step or more after that. An Open entry brings in another list, so the note says nothing past it.

The second problem comes from `PointAtPending`, which takes the first entry whose time is not before `SecondsElapsed`. A Pause at 00:10:00 runs and stops the clock at exactly 00:10:00. Reopening the editor and pressing OK then arms that same Pause again. Comparing times cannot tell "due now" apart from "already ran now". So `MoveOn` should record `ranEntry` and `ranClock`, and a shared `PendingAutopilotEntry` should skip that entry when it is the one pending and the clock has not moved. `AutopilotListReplaced` has to clear `ranEntry`, because a new list's row 1 is not the old row 1. Editing the list while the clock is stopped can shift row numbers; that case still needs a look in the dialog's add and delete paths, since the tests expect an entry deleted and added again at the same time to run once.

The note uses the same state. The entry due first counts as late only if something ran at this clock just before it, and it must begin from the entry that arming would actually leave pending. Otherwise the note and the arming would disagree right after a pause.

For the note test, I don't want a second hand-written model of the loop. I'll copy the State, arm it, and step `SimulationStep` with a `LoopHost`. An entry counts as late when the step that ran it started at or after the entry's time and directly followed a step that ran another entry. I'll build the expected note from those runs and require exact equality. Each table row also keeps a readable fragment, such as "#3 Thrust Initiate at 01 01 2005 00:05:01". The rows cover a fixed step, a smaller step, a larger step that causes a collision, and steps that change both between and after the late entries. The first row still checks that deleting an entry hides the note, and that the note sits below the list. Helpers `typeTime` and `Jan2005` keep the rows short.

A second test covers re-arming. A Pause at +600 runs, then the editor is reopened and one of four things happens. It is left unchanged, or an entry is added before the Pause, or a Clear Screen is added at the same time, or the Pause is deleted and added again. After OK and three more steps, the only entries that run are the newly added one at the Pause's time, or nothing at all.